When a savegame fails to load, the error is just whatever the JSON library or the world reader threw. It does not say which file it came from or where in the document the bad value sits. Every load failure except an unopenable file should name both, keeping the original error text.

Today the header documents four outcomes for load(). An unopenable file throws std::runtime_error naming the file. Invalid JSON throws the library's parse error. A document that is neither an object nor null throws the library's type error 305. A bad "global" part throws whatever the world reader throws. Only the first tells the player which file failed, and none gives the path of the offending value. Other JSON readers in the project, such as the physics, terrain, tile and day-night readers, are moving to orv::JsonError, which carries a file, a path and a message. The savegame loader should report the same way rather than keep its own ad-hoc mix.

I keep the unopenable file as std::runtime_error, since there is no document to point into. Everything else becomes a JsonError with the file and the path, and its message keeps the underlying text: the parse error, error 305, or the world reader's message. A document nested too deeply also ends up as a JsonError. The implementation of load() probably needs to wrap these cases, and that still needs checking. Tests should pin getFile(), getPath() and the preserved message, including 305, for each case.